Converting between glm and armadillo vectors is written out by hand, component by component, in many places: the transform accessors here, the mirror, detector, ideal lens and beam generator. Those repeated copies can drift apart. The code should use one shared conversion so every site agrees and stays easy to read.

In this file, Column reads a dvec4 from transform.mWorldMatrix and builds an arma::vec3 from its x, y and z. GetWorldPosition does the same from mWorldPosition. Nothing is wrong with either one. They are just two more copies of an element-by-element conversion that the ideal lens also carries, as its own local ToGlm, and that the mirror and the detector write out inline. Other files are moving to the ToArma and ToGlm helpers in the shared Vectors header, so I include that header here and call ToArma. For the column, glm::dvec3(dvec4) drops w, which keeps the current behaviour of ignoring the fourth component.

The only real edge case is whether ToArma keeps the value exactly, with no normalising and no narrowing. I still need to check the helper to be sure of that. Rounded and the axis accessors stay as they are. A test should pin GetWorldPosition and GetWorldAxisX, Y and Z to the matrix columns and position bit for bit, including negative and very large values.